The B statement tests cover far more than the statement itself. Besides checking how a month's bills and progressive totals are worked out and stored, they pin exact template cell coordinates, the row-insertion arithmetic for long months, the March and no-bill month cases, and the wording of the reporting-month prompt. Small layout or wording changes break them, even when the figures are right. I want this suite narrowed to the statement's computation and its stored progressive rows. The check that the template's own totals row is never written should stay, and the May scenario should confirm how many rows the year holds.

Right now the suite has a local helper, `cell`, that scans `StatementSheet::cells` for a row and column and returns the value. Most of the layout assertions go through it. The April test checks `extraRows`, the month name and year in row 2, the head code, the first bill line in row 7, and the month totals in row 28. The May test checks row 28 again for the carried-forward label and one column. A separate test builds 23 bills and checks `insertBefore`, `extraRows` and how the totals move down. Another looks at March's month numbers, 15 read and 16 written. `ReportingMonthCheck` tests the exact text `checkReportingMonth` returns.

The trouble is that these tests tie the statement's arithmetic to the spreadsheet template's coordinates and to message wording. A failure in any of them says little about whether the totals are right. I want this file to answer one question: given the bills in the register, do `makeBStatement` and `storeProgressive` give the correct month totals and progressive figures, and the correct rows in `b_statement`?

So the `cell` helper and every coordinate assertion go. In the April test I keep the `statementSheet` call and the loop that asserts no cell lands on `kTotalsRow`. That is a rule about the template, which sums row 27 itself, and writing there would corrupt the output whatever the layout is. I keep the April and May figure checks on `monthTotals` and `progressive` and the call to `storeProgressive` for May. After it I add a count of `b_statement` rows for `fy_year = 2011`, expecting 2. I think that means the April row this test sets up or stores and the June row May writes, but I still need to check the fixture to be sure 2 is the right number and not a coincidence.

Other scenarios go as well: the late bill that makes `storeProgressive` refuse a second write, the empty June, the March read-15/write-16 mapping, the 23-bill overflow and the reporting-month check. Some of them are about behaviour, not layout, such as refusing to overwrite a stored month, carrying totals through a month with no bills, and the March pay bill registered under 1 April being left out. Losing them from this file loses that coverage unless it lives somewhere else. Before I finish I need to find out whether other tests already cover these cases, the sheet layout and `checkReportingMonth`. If they don't, I should move the tests there, not drop them.

`HeadCodeIsMatchedAsWrittenNotAsAPattern` stays as it is. It only looks at `bills`, so it is about the statement. After the trimming, some includes or helpers in the file may be unused, such as whatever `month()`, `number` or `addBill` need. I should check whether `number` still has a caller, since its only use here was in the late-bill and June checks, and a helper nobody calls may trigger a warning.

What the slimmer suite should pin down: April takes every bill of every object head under the code, and its progressive equals its month totals. May builds on the stored rows exactly once, with the figures given. Storing May leaves exactly two rows for the year. The template's totals row is never written. Head codes are matched literally. Layout and wording are better tested where the sheet is actually rendered.